On the transaction screen, if I edit an entry and then cancel or delete it, the next new entry I save does not leave the grid on that new entry. The grid goes to the old edited row, or to nothing once that row has been deleted. After saving a new entry the grid should always stand on it, whatever happened to an earlier edit.

The screen keeps lEditBookmark, the transaction the grid returns to after an edited entry is saved. It seems only Save sets that value back to zero, so after an Edit that ends in Cancel or Delete it still holds the old row. cmdNew_Click sets bNewRecord, clears the entry and turns on edit mode, but leaves lEditBookmark alone. The save path probably checks the bookmark before it uses the new row's ID, which would explain the grid jumping back to the old row. I still need to confirm that in the save code. The cleanest fix is to set lEditBookmark to 0 in cmdNew_Click. Clearing it in both the Cancel and Delete handlers would also work, but that means two places to remember. Starting a new entry is the point where an old edit can no longer matter.

The test should run the scenario twice, once ending with Cancel and once with Delete (answering Yes). Each time it saves a new entry with its own details text. It then checks that the current row's details column shows that text and that the grid's Bookmark equals MAX(TransactionID). This assumes the newest entry always has the highest ID.